The semantic engine always works against the process-wide embedding store. It cannot be told which store its window's library uses. Each engine should search and keep tag vectors in the store it is handed. That way a window's engine and its library agree, and tests and benchmarks state the store explicitly.

Today ChineseClipService is built with only an optional parent. Its database search and tag-vector work presumably reach for EmbeddingStore::shared() internally. That ties every engine to the global store, even though the library of a given window may own a different one. I will make the store a required reference passed as the first constructor argument. The engine holds it as m_store, and the header comment will say the store must outlive the engine, because the destructor waits for pool work that reads or writes it. I prefer a reference over a pointer or a default argument so that no caller can silently fall back to the global store.

Every construction site has to change. That includes this benchmark file (the search, warm-up and precompute engines), the other benchmarks, the main tool, the fixtures and the tests. For now they all pass EmbeddingStore::shared(), so behaviour should stay as before. One side effect is that the shared store now opens when a caller names it. The in-memory search test therefore waits for the store's start check in initTestCase, so its start-up log lines come before any LogCapture. Tests should keep covering search and tag recommendation through the store they supply.